When the register is shown from a transaction list that holds the same transaction twice under one parent, the result should match what building the rows one after the other gives: exactly one row for that transaction, with its cells (the name, for one) taken from the later copy. A test should hold both ways of building to that.

In `AddRowsAndCells` the rows are fed to builder threads while `feeding_` is held true by a `QScopedValueRollback` that lives to the end of the function. Afterwards, each pair in `foundAgain_` is rebuilt by hand: `FindOrAddRow`, the checkbox rule copied inline, then `BuildEntryRow` straight into `cells_`. That duplicates what `AddEntryRow` already does. Because the rollback is still alive, anything in that path that looks at `feeding_` probably behaves as if the feed were still running.

I will close the feeding scope before `entryRows_` is cleared. The `foundAgain_` loop then becomes a call to `AddEntryRow(*parent, *t, 0)` per entry, followed by `FillEntryRows()`, so repeats go through the same path as any other row. That is better than patching the inline copy, which would drift again.

The test loads 5000 transactions and appends a changed copy of the first. Then it checks two things. The row for that id shows "Item again". Its parent has exactly one child with that key, so the duplicate neither adds a second row nor keeps the stale cells.